The text-extraction code (image decoding, PDF rendering, OCR) sits under an "ingest" directory and namespace, though it extracts text and does not ingest. Move it to an "extract" home so that code layout and names say what the code does.

Today the OCR service header pulls in its error type and Pix wrapper from the ingest directory, and its public prepareImage returns ingest::PixImage. The same goes for the image decoder, the PDF document wrapper, the Leptonica helpers and the extraction limits: all live in mindloom::ingest, but what they do is turn bytes into text. I am renaming the directory and namespace to extract rather than adding aliases, because an alias would leave two names for one thing and callers would drift between them.

The change is mechanical, but it reaches everything that includes these headers or names ingest:: types. That covers the OCR service source, the PixImage deleter, the decoder and PDF headers, the image fuzzer (which also checks kMaxImageSide and kMaxImagePixels) and the OCR tests. While I am in the service source, the Characters helper it uses goes in favour of platform/base/Graphemes. The build file lists probably need updating too. The existing tests should compile and pass unchanged apart from the qualified names. No behaviour changes.